Member-list and prefix handling get slow on big channels. Each prefix lookup re-encodes the character and searches the raw prefix-symbol text. Checking whether a nick is in a channel walks the member list. Prefix lookups should stop rescanning that text, and membership checks should not read every entry. Prefix ranks, sort order and list order must stay exactly as they are today.

Today these helpers take the prefix symbols as a plain string_view. prefix_rank appends the character as UTF-8 to a temporary string and calls symbol_position on it for every comparison, and sort_prefix_chars calls it twice per comparison. find_member_entry and drop_member_entries pass the text into MemberKeys, and has_member goes through find_member_entry. Elsewhere, char_at and leading_run_bytes decode the same text again. I will type the parameters of find_member_entry, prefix_rank, sort_prefix_chars and drop_member_entries as const PrefixSymbols&, a parsed form that state.prefix_symbols is probably meant to hold. It answers offset_of, char_at and leading_run directly, so callers stop decoding the text themselves. This is better than caching per call site, because every user of state.prefix_symbols benefits at once.

prefix_rank must still return a byte offset and fall back to unknown_prefix_rank when offset_of gives npos, as the header comment promises 99. has_member and channel_names_matching can use MemberList::contains, backed by a new name-key index. Any other caller that still passes a string_view needs a look. Tests should pin rank values for multibyte symbols, the fallback for unknown characters, stable sort order, and contains agreeing with find.